The importers drop each answer's own feedback. GIFT's "#Right!" and Moodle XML's answer feedback are lost, and only the general feedback survives as the explanation. Imported questions should keep the feedback per answer. The tests' one-line summary of a question needs to show it, so the tests can check it.

The summary helper currently builds a six-part line: text, answers joined by ';', "keys" plus letters, single or multiple, explanation, and category joined by '/'. Nothing carries per-answer feedback, so the tests can't tell kept feedback from dropped feedback. ImportedQuestion now gets a feedback list indexed like the answers, which may be shorter or empty, and a hasFeedback() check. I'll append a seventh part, "feedback " plus the entries joined by ';', only when hasFeedback() is true.

Adding the part only when there is feedback means the many existing expectations without feedback stay as they are. Empty entries keep their place, so "Good;;It is #1" shows the middle answer has none. A list shorter than the answers just ends early. Tests should pin down GIFT feedback with escapes, weights and TRUE/FALSE ordering. For Moodle they should cover HTML and CDATA stripping, that all-empty feedback elements stay out of the summary, and that truefalse answers are reordered with their feedback.